Several test files check the same ordered, duplicate-free link lists on their own: geometry to constraints, variable to constraints, and the constraint's lists of geometries, variables and sensors. Each copy checks a slightly different subset. The geometry test, for example, never checks removing an unlinked item, removing an empty handle, or which source file reports a refused handle. I want one consistent set of expectations applied to every such list, so that all owners are held to the same contract and a change to that contract is made in one place.

Today the geometry test builds a torus and two constraints. It checks that linking returns S_OK, relinking returns S_FALSE and a null link returns E_FAIL. It also checks order through index 1, that indices -1 and 2 fail with an emptied handle, that removing twice returns S_OK then S_FALSE, and that the constraint's own count stays at 0. It opens a ReportCapture but never asserts anything about it. The constraint test file already has a fuller template, ExpectListBehaviour. That template also covers removing an item that was never linked, removing an empty handle, the count staying at 2 after the refusals, and that both refusals report from kSource. It is hard-wired to ZALMPConstraint member pointers and to kSource, so other owners cannot use it.

My plan is to lift that template into a shared test header. It will take the owner class and the item class as template parameters and the expected report source as an argument. Each owner then calls the same checks. Copying it a third time would just keep the drift going. For the geometry, the owner is ZALMPGeometry and the item factory wraps TestConstraint::create. The expected source is "ZALMPGeometry.m/src/ZALMPGeometry". The variable test does the same with its own source string. Its factory collects the handles it makes, because the destroy checks that follow need the first and second items.

One check is not part of the shared contract: linking from the geometry side leaves the constraint's list untouched. I keep it in the geometry test, after the shared call. It uses a fresh constraint named "c" and expects its GetLinkedGeometryCount to stay 0. The torus still holds two constraints at that point, which does not affect this check.

The stricter checks are new for the geometry. I need to confirm that RemoveConstraint(nullptr) returns E_FAIL, and that both null refusals report exactly the given source string for ZALMPGeometry. Otherwise the test now fails where it used to pass silently. The test should pin down the return codes, the ordering, the emptied handle for out-of-range indices, the unchanged count after refusals, and the reporting source.